The Python class definitions in the bindings are spread out. Class names are defined in each class's source file. Type specs are global and leave their instance size unset. Some method tables are built at runtime. I want each class to be fully described by fixed tables, with names kept in one place.

Right now this file defines ClassOf<Transform>::name with an out-of-line template specialization. It also exposes transform_spec as a namespace-level global whose basicsize and itemsize are both 0, which probably leaves make_class to fill in the real object size. That needs a look before I rely on it. Domain and MultipleAlignmentResult build their method arrays at runtime from vectors. So each class's definition depends on code elsewhere, and the names can't be used by another module's ClassOf.

The names move into a single ClassName trait in the shared header, so the specialization here goes away. The spec becomes an internal spec in the anonymous namespace, with basicsize set to sizeof(Object<Transform>) through designated initializers. The flags and the "builtins.Transform" name stay the same. I'm not keeping the external transform_spec symbol, so I need to confirm nothing else references it. The same treatment applies to Parameters, Domain and the result classes. Tests should check that the class name, repr, subclassing and method order are unchanged, with Domain's file methods still listed first.